While the automatic backup, a long query, or laying out and writing a long report sheet runs, the window freezes and only redraws now and then. We want the window to keep drawing itself steadily during this work, and an import in progress should not let the user start other actions on the pages.

Right now AutomaticBackup keeps an m_heartbeat callback, set through setHeartbeat. make() wraps the backup in db::whileBeating so the callback runs every few milliseconds. MainWindow points that callback at keepResponsive, which calls QCoreApplication::processEvents at most once every 50 ms. Query and the sheet painters use the same trick. Pumping events from inside engine work is fragile. The window only redraws when a beat arrives, and re-entrant events can reach code that is in the middle of a job.

I'll run the backup through runOffThread, so the GUI thread stays in an event loop, and drop the heartbeat setter and member from this header, together with the functional include. Other code still needs changing to match. MainWindow no longer sets the heartbeat. setProgress has to marshal to the GUI thread with a blocking queued call when an import thread reports. The page contents get disabled while an import runs, because the window now fully accepts user input. finishStartupTask should wait in a QEventLoop. Any leftover caller of setHeartbeat or whileBeating still needs a check. A test should confirm that make() still returns the outcome and still rotates local backups when onServer is false.